On the "Distribuição dos Serviços" reference form, the two grids do not show all of their cells. They are sized to the cells and grid lines alone and leave out the frame, so the last row and the right-hand column are clipped by a couple of pixels, or scroll bars appear. The share grid also sits right against the services grid. The "DISTRIBUIÇÃO DOS SERVIÇOS…" heading is centred on the label's widget width, not on its text, so it sits off-centre. Both grids should show every cell whole, and the heading should be centred.

Right now the Panel4 grids, StgOrc and StgOrc1, get their heights from GridHeight, which is ServiceRows times (ServiceRowHeight + GridLineWidth). Their widths are ServicesWidth and 5 × (ShareColumn + GridLineWidth). That only adds up the cells and their lines. A table widget also draws a frame around its viewport. Leaving the frame out shrinks the visible area by its thickness, so the bottom row and the last column get clipped. The gap before the share grid comes from ShareLeft, which is ServicesLeft + ServicesWidth + 6, so it does not allow for the frame either. The land-factor tables have the same problem with their hardcoded 125 and rows * 23 heights.

I'll define one shared constant, GridFrame, next to GridLineWidth in the grid header. It holds the frame's thickness with both sides counted together, and is 2. I'll add it wherever a grid is meant to show every cell. GridHeight includes it, so Panel4's own height (GridTop + GridHeight + 28) grows with it automatically. ShareLeft and both grids' widths add it too. I keep ServicesWidth as the pure cell width because EditServicos, the strip edit above the grid, should line up with the cells and not the frame. I could hand-tune each number instead, but a named constant keeps the sums readable and lets the other grid forms use the same rule. I still need to check that shareColumnLeft builds on ShareLeft, so the strip edits move along with the shifted share grid.

The heading fix has the same cause as in several other forms. The label's width right after construction is not its text width, so centring on width() goes wrong. I'll use the Label helper that reports textSize(), together with place(), which keeps the label's stored position consistent. This replaces move plus width. The other forms get the same treatment.

A test should check three things. Each grid's viewport must be at least its total column width and row height, so no scroll bar appears and the last row is fully visible. StgOrc1 must start to the right of StgOrc's outer edge. The heading's left edge must equal half of the panel width minus the text width. Since GridFrame is a fixed 2 that assumes the style's frame width, the test should read the real frameWidth and compare it with the constant.